Seeking or scoping a table by an index tag currently means rebuilding that tag's key expression by hand at every call site: string widths, numeric conversions, padding of class codes, and remembering to select the right tag first. The payroll rebuild, the cumulative check and the PRSA and class-history code each repeat this, and a wrong width or a missing tag selection silently finds nothing or the wrong row. Each tag's key format should be defined once, so callers ask for "this employee" or "this employee and week" and cannot drift from the index definition.

Today this code knows the layout of every index expression it touches. `AddClassWeeks` pads the trimmed class code to two characters with `LeftJustify` and appends `StrKey(empNo, 5)`. `HolidayPeriods` concatenates `StrKey` of the week to width 2, the employee to width 5 and the raw `PayNdx`. `CumulativesMatchPayments` builds an employee prefix and then a longer employee-plus-week string for a second scope. Numeric tags are reached by casting the employee number to double, or through the local `ScopeToEmployee`, which scopes on `std::to_string(empNo)`. Several functions also call `setTag` just before seeking, and the key they build must agree with that tag.

The trouble is that nothing ties a key to its tag. The tag names already live in `data/tag_keys.h`, but the formats are scattered across files. Other files repeat the same employee-first patterns: a `SheetKey` helper, a `HasEmployeeRows` that takes a bool saying whether the tag is numeric, and an RPN scope running from the key to key plus "999". If a tag's expression changes, or a caller picks the wrong width or the wrong seek type, the result is an empty scope or a miss, with no error.

My plan is to give each tag a builder in the `key` namespace, such as `key::EmployeeByNumber`, `key::PaymentByEmployeeWeek` and `key::ClassHistByClassEmployee`. Each returns a `TagKey` that carries both the tag and the key text in that tag's format. Next to them go `SeekBy` and `ScopeBy`, which select the tag and then seek or scope. That is why the `setTag` calls in `FillPRSAEmployerContribution` and `DeleteEmptyClassHist` can go. Where a cursor is already ordered by the right tag, as with `classHist` in `AddClassWeeks`, `empHist` and the weekly cursor, I seek on `.key` directly.

I considered a smaller fix: one shared `StrKey`-based helper per pattern, like `ScopeToEmployee`. It still leaves the tag choice and the numeric-versus-character decision to the caller, which is exactly what `HasEmployeeRows`'s bool exposes. Binding the key to its tag removes that choice. It also lets `index_key_numbers.h` drop out of these files.

There are edge cases to keep. The class code must still be trimmed and then padded to two characters inside the builder, so "A" keeps matching "A " rows. `PaymentByEmployeeWeek` needs a prefix form for the employee alone and a full form with the week, because the cumulative check first scopes to the employee to find the last row, then narrows to one week. Builders for numeric tags must produce a key that seeks the same way the double cast and `to_string` scope did. `WeeklyByWeekEmployee` must take `PayNdx` as stored and padded, not trimmed, so it matches one sheet and not every key that begins with it. Rescoping a cursor inside the loop in `CumulativesMatchPayments` must still replace the earlier scope. The RPN range form, from the key to key plus "999", has to survive in its builder.

Other callers need the same treatment. The unsubmitted-code views should take a `TagKey` in place of a tag and a code string. The employee controller's seeks and class-history and P45 reads should move over, and so should the RPN helpers. I also want to check every remaining use of `StrKey` with tag strings. Tests should check that each builder's key text matches the old expression byte for byte for sample values, including one-character and blank class codes and padded `PayNdx`. They should also check that `SeekBy` finds a row on a cursor left on a different tag, and that scoping by employee and then by employee and week yields the same rows as before.